In the log view, a SysEx message shows up only as "SysEx Message: Size=N bytes", so I can't see what was actually sent or received. I want a SysEx row to show its bytes in hex, cut off at the row's edge, with the whole message on hover. This should work in both the main and auxiliary log windows.

Right now the display reads lines from the logger's file, or for the auxiliary role it builds lines from routed messages in addMessage. A SysEx line holds only its size, so by the time paintListBoxItem draws a row the bytes are gone. I don't want to put hex into the log line itself: the file format should stay as it is, and a dump can be long. Instead I keep the most recent SysEx bytes in a bounded store keyed by the exact line. For the main role that store lives in MidiLogger, keyed by the time stamp plus the line as it will be written. The auxiliary role gets its own store in the display, because its lines never go through the logger. This means the display has to hold a pointer to the logger.

To find a row's bytes I map the shown row back to the kept raw line. When filters fold runs, that is the last line of the run, not the text with its "×24" count. For the main role I check classifyLine first so a note row never does a lookup there. The row appends up to 256 bytes and lets drawText cut it off at the edge. The tooltip override gives up to 4096 bytes, which needs a TooltipWindow somewhere in the app. Tests should cover: a short SysEx with an exact tooltip, an empty tooltip on a note row, a 604-byte dump whose tooltip ends in F7 and whose painted row reaches the right edge, the auxiliary role's store, and the store dropping the oldest entries while still keeping one oversized dump.